The benchmark timings are wall-clock only. On a busy machine, other work inflates them, so runs are hard to compare. I want a `--cpu-time` command-line option that measures the CPU time of the whole process, including the toolkit's helper threads. Reports should label these figures in a distinct unit. The drag benchmark should also time a drag that paints only what changed, the way the event loop does, next to the full-window repaint.

Today `millisecondsToPaint` starts a `QElapsedTimer`, runs the action, forces a full paint with `paintNow`, and returns the elapsed nanoseconds as milliseconds. That is wall time, so any load on the machine leaks into every figure. I want a single clock that every timed helper reads, selected once from argv before the application is built. It should read the process CPU clock when `--cpu-time` is present and a monotonic clock otherwise. Process-wide CPU time matters here because Qt can paint on helper threads, and a per-thread clock would undercount that work. The unit string has to change with the clock so the two kinds of result are never mixed up. Each benchmark's main therefore has to call `chooseClock` and use `timeUnit()` in place of the literal "ms".

The second need is a helper that runs the action and then flushes posted events with `QCoreApplication::sendPostedEvents`. That delivers the queued partial updates instead of repainting the whole window. Because of that, the header needs `QCoreApplication` instead of `QElapsedTimer`. The drag loop then takes the timing strategy as a parameter so the same path can be timed both ways. A check worth keeping is that the marker still follows the mouse under the update-only path.